The test sources have drifted out of the project's formatting style. Overlong lines run past the column limit, continuation arguments are misaligned by a column, aggregate initializers are packed several fields per line, and include lines are out of alphabetical order. As a result, the formatter check flags these files and every unrelated edit picks up reflow noise. The goal is to bring them back in line with the formatter's output without changing any behaviour or any expected message text.

In this test file, the override of OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue in RecordingPage has its wrapped parameters one column left of where the formatter aligns them. The InternetView test for saving shortcuts on a read-only or full disk also has three lines the formatter wraps differently, two of them too long for the limit. The first builds the `refused` string literal. The second is the EXPECT_EQ comparing `status` against the read-only message. The third is the QRegularExpression `counts` pattern for the full-disk case. The fix is to run the configured formatter, not hand-wrap, so the result matches what the tool will demand next time. That means breaking after `=`, putting `status` on its own argument line, and moving the string literal inside QStringLiteral onto a new line.

The care point is that the literals must stay byte-identical. Splitting a string across adjacent literals is safe only if no space or escape moves. The `\\d` and `\\|` escapes and the trailing "; " in the read-only message have to survive exactly, and the concatenation with `refused`, " The folder: " and `disk.path()` must stay the same. The same pass touches sibling files. It covers include order, comment spacing, one-line functions such as passedOverReason, and one-field-per-line initializer lists in the CallLogCopy and QELCopyFilesEndings cases. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.